Deleting a folder tree leaves behind any file or folder whose name starts with a dot, such as ".cache", ".lock", ".git" or "..x", and with them the folders that hold them. A removed install or data folder should disappear completely, without ever touching anything above the folder asked for.

Today DeleteFolderTree removes ordinary nested trees, but names beginning with a dot survive. The existing test even pins that down: it expects "keep\sub\.deployment" to still exist afterwards and ignores the return value for "keep". The likely cause is that the directory walk skips every entry starting with '.' when it only means to skip the "." and ".." entries that enumeration reports. Because those leftovers stay, their parent folders cannot be removed either. That matters more now that the self-removal code pulls in DeleteFolderTree, since a program folder would be left half-deleted. The fix is to skip only names that are exactly "." or "..", not to stop filtering altogether, because following ".." would walk upward.

The test replaces the "keep" tree with "data", which holds dot files, a nested ".git\objects\.keep", and "..x". The last one is the name that a check on the first two characters would wrongly skip. The test expects S_OK, expects "data" to be gone, and expects the root to survive, so it fails if the walk ever climbs above the target. A missing folder should still return S_OK.